When a window changes only its height, for example a dialog folding its lower part away and opening it again, its surface allocates a whole new buffer and copies the overlapping pixels every time, even when the rows needed are already in the buffer. That is wasted allocation and copying on a common interaction. I want a height-only resize that stays within what the buffer was made for to reuse the buffer. Rows that are shrunk away should give their memory back to the system, and rows that come back should be black.

Right now `Surface::resize` returns early when the size is unchanged. Otherwise it builds a fresh `Surface` with the new dimensions, copies the min(width) by min(height) overlap into it, takes over its storage, width, height and stride, and clears `m_bottom_up`. The buffer's layout doesn't depend on height, though. When the width stays the same, the stride stays the same, and the first rows of a top-down buffer are already in the right place. I can keep the buffer and just change `m_height`, as long as the new height does not go past the rows the buffer was allocated for.

So I track those rows in a new `m_rows_held`. The constructor sets it in the branch that callocs owned storage. The fallback path in `resize` must copy it over from `next`, or it goes stale after a reallocation. The in-place path only applies under these conditions: the width matches, the surface owns its storage, `m_bits` points at the start of that storage, the surface is not bottom-up (where `row_index` flips rows), `fits_surface` accepts the new size, and the new height is at most `m_rows_held`. Anything else falls back to the copy.

When shrinking, I `madvise(MADV_DONTNEED)` only the whole pages between the new and old end of the rows. That means rounding the start up and the end down, so no page that is partly still in use gets dropped. When growing, I zero the rows that come back. Dropped pages might read back as zero, but partial pages still hold old pixels, and the memset makes every returned row black, as the updated header comment now promises.

Tests should pin down the following. Shrinking then regrowing keeps the top rows and the buffer pointer, and the regrown rows are black. Growing past the held rows reallocates and still keeps the overlap. A width change still goes through the copy path. Bottom-up surfaces never take the in-place path.